The effect class holds the whole audio path's state and steps alongside host plumbing, MIDI intake, presets and the editor link. That makes it hard to read, change, or test the audio processing on its own. I want the pan, modulator, Doppler, volume and meter processing to live as a self-contained part of the engine that the effect owns and drives, with the same audio output and threading behaviour as today. Tests and tools should still reach the modulator, held notes, meters and spring state, and "Reset Everything" must still reread the MIDI channel at the next block.

Right now APlugin carries every field of the audio path. That covers tempo and the whole-note length, the spring position and rate, the quantized pan value, the smoothed volume and gains, the LazyModulator and DopplerDelay, the pending rate, program and runtime reset flags, the sample counter, the AudioRun work area, the meters, the step caches, the setRate and volume memo values, and the host-time bookkeeping with its NaN-seeded controlValuesSeen. It also declares a long list of private steps (beginBlock, refreshModeCaches, readHostTime, processRun, lazyPositions, dopplerRun, outputRun and so on) that APluginAudio.cpp implements against those members. The file split hides the coupling without removing it: any audio step can touch any engine member, and the audio path can't be built or exercised without the whole effect.

I'll move all of that into one object that the effect owns by value. Its constructor takes the pieces it genuinely shares: the ParameterValues, the HostReport, the MidiEventPool, and a narrow callback interface for what it has to ask of the engine. That interface covers the start of a block (deferred preset loads, unless a program switch is running elsewhere), the housekeeping mark (bank change and editor refresh), host time via getTimeInfo, the visible editor link, and handing each MIDI event back to serviceMidiEvent. APlugin implements it privately, the same way it already implements ValueSource. I prefer this to making the processor a friend of APlugin, because friendship would keep the same unbounded access and only rename the file. With the interface, the dependencies are written down in five methods.

The public surface mostly forwards. startSpring, stopSpring, quantizedPan, tempo and samplesPerWholeNote delegate to the processor. isOn and stepIndex defer to new ParameterValues helpers, so the step lookup no longer needs descriptorOf here. The test accessors lazyModulator, noteHeld, meterLevels and springActiveNow go away in favour of a single panProcessor() accessor. Callers in tests and tools have to be updated to go through it. resetEverything stops being an inline flag store. The runtime reset now belongs to the processor, but rereading the MIDI channel stays with the engine's MIDI intake, so the out-of-line version probably asks the processor for its reset and also raises a new midiChannelRereadPending flag. The MIDI code then has to consume that flag at the next block.

Held notes move into the processor as well, so APluginMidi.cpp can no longer write heldNotes directly. It has to go through whatever the processor offers, and that still needs a look. Audio files that used the old members need rewriting against the new object, and some includes can be dropped here (array, limits, AudioRun, DopplerDelay, LazyModulator).

Construction and destruction order need care. The processor is a member initialized with *this while APlugin is still being built, so its constructor must only store the reference and never call through it. It also has to be declared after values, report and midiPool, so those already exist when it is constructed; values and report need checking for that. I'll declare it before the preset library. The library is then destroyed first and its worker stops before the processor goes away, which keeps the existing comment about destruction order true.

Tests should pin down unchanged output. A fixed input, program and tempo should render the same samples through processReplacing as before. Meters, held notes after note on and off, spring activity and modulator state should all be observable through the new accessor. "Reset Everything" should both restart the modulator and reread the MIDI channel at the next block. Bank changes and editor refreshes should still fire at the housekeeping mark.